Sizing files have nowhere to keep the site's contact name and phone number. They should hold both and keep them through saving and opening. Files without a contact should keep the version they have today, and older programs should report a file with a contact as newer rather than reject it.

The reader now accepts sizing files up to version 4. A file that gives a contact will be written as version 6, and the reader will accept it. The "newer version" cases in the tests use version 5 as an example of a file from a newer program. Once version 6 is readable, version 5 no longer fails that way, so BadFilesChangeNothing and EachBadFileNamesItsFirstProblem would stop checking what they claim to check.

I will move the example to version 7, one above what the reader accepts. The expected message text changes with it. The other test also states "this one reads version 6". Only the digit changes, so the position stays at 1:45. BadFilesChangeNothing should still show that a file refused as newer leaves the current sizing untouched.

The random-file generator should fill both contact fields. The largest-file limits check should cover every text field of the site. A new test should pin down that a file without a contact stays at version 1 and writes no contact keys. It should also check that giving either the name or the phone alone raises the file to version 6, writes only that key, and reads back the same values.